Reading a user preset currently runs through a second reader that takes the root element's attributes straight from the XML check and tries to copy, by hand, everything JUCE's parser and value trees would do with them: entity and character references, "base64:" binary properties, repeated attribute names, and how numbers are parsed. Every one of those rules has to keep matching JUCE exactly, and a quiet mismatch would load a different sound than the tree reader does. I want user preset texts read only the ordinary way, through JUCE's parser and the value tree reader, even at some cost to start-up scanning speed.

At present `parsePresetText` asks `findReasonToRefuseXml` to fill in an `UntrustedXml::DocumentElement` with the root's name and raw attribute slices. It then hands those slices to `presetFromAttributes`. That function keeps a static `FieldNames` table with a sorted index and hinted lookups. It handles the "base64:" prefix itself, keeps only the first attribute of each name, and decodes entities through `decodeAttributeValue`. For floats it has its own `readPlainDecimal` fast path built on `std::from_chars`, with a fallback to `CharacterFunctions::readDoubleValue`. All of this exists so JUCE's parser is skipped when thousands of files are scanned at start-up. The parity it claims rests on a long argument in comments: strtod is given at most 18 significant digits, a closing quote ends the number, and so on.

The trouble is that this is a second implementation of behaviour owned by JUCE. It is only right for as long as JUCE's parser, its `ValueTree::fromXml` and `var` conversions keep doing exactly what the comments describe. It needed a corpus-wide equivalence test against JUCE to stay honest. It also spread into `UntrustedXml`: the scanner carries a `documentElement` pointer, records attribute spans during the check, and keeps the predefined entities' characters only so values can be decoded. I would rather that check only decided whether to refuse the text.

I am not going to tighten the fast path. I will use the reader we already have: `parseUntrustedXml`, then `juce::ValueTree::fromXml`, then `presetFromValueTree`. The root must match `presetElementName` as a tag name (letter case counts), and the tree must be valid with that type. `presetFromValueTree` goes back to one straightforward loop over `forEachPresetField`. It looks up each property with `getPropertyPointer`, converts by field type (`cleanPresetText`, `readFloat`, `readWholeNumber`, `saturateToInt`, `readSwitch`), forces `infinite` and `breathe` off, and calls `sanitise`. The `readRecord`/`readField` split only existed to be shared with the attribute reader, and the cached identifiers only to save a string-pool lookup per field, so they go too. Building a `juce::Identifier` per field per call costs a string-pool lookup, and the scan will be slower because JUCE parses the whole document. I accept both for a single source of truth.

Edge cases now follow from JUCE instead of from our copy of it. Repeated names, base64 properties that decode or fail to, entity case variants, and numbers like ".5", "1e3", "nan" or signed zeros all turn out however the tree reader sees them. Refusal still happens first, in the hardened reader. A text that parses to some other root, or a tree that comes back invalid, gives nothing.

Alongside this, I drop the `presetFromAttributes` declaration and the `UntrustedXml.h` include from the header. In the scanner I remove `DocumentElement` handling, the attribute-name capture and `decodeAttributeValue`. `predefinedEntities` shrinks to plain names, the `Scanner` constructor loses its element argument, and `findReason` can be `noexcept`. The no-argument form of `findReasonToRefuseXml` is what callers should use. Whether the header still declares the two-argument overload and `DocumentElement` needs a look. The tests for handing over the document element and for corpus equivalence with the attribute reader no longer have a subject, so they go, along with their `FactoryPresets.h` and `ParserPresetReference.h` includes.

Tests should keep pinning the behaviour users see. `readPresetFile` and `parsePresetText` must refuse DTDs and external entities, refuse the wrong root element including a case mismatch, and refuse text that is not XML. A valid preset should round-trip through `presetToValueTree`, writing and parsing. Stored `infinite`/`breathe` must read as off, and out-of-range whole numbers should saturate.